When a standard MIDI file holds fewer tracks than its header announces, the loader's warning is inconsistent. It may say the file ends before some track, give a vague "fewer tracks" line, or say nothing if another warning is already queued. Users should always get one clear warning with the actual and announced track counts.

Right now, when fewer than 8 bytes remain before the next track header, LoadFromBytes warns that the file ends before track N, but only if bytes are left over or no track has been read yet. After the loop, a second path adds "fewer tracks than its header announces", but only when Warnings_ is still empty. So a file that stops cleanly after its last full track gets the vague text. A file that already drew an earlier warning, say from a chunk-length problem in an earlier track, gets nothing about the missing tracks.

I'll drop the in-loop warning and simply break. After the loop, whenever track < trackCount, I'll add one message that gives both track and trackCount, whatever else is already in Warnings_. Tests should cover a file cut right after a complete track, one with a few trailing bytes, one with no tracks at all, and one that carries an earlier warning. Each should report "holds X of the Y tracks".